The program doesn't use its databases yet. Machines come only from a test hook, or else fall back to a single "Gerät 1". Game results never reach player statistics. Entering a result doesn't record the players' last game, and Ctrl+Alt+R can't reset statistics. Large player pictures from the contacts database aren't shown either. The program should open the Dart and User databases at start-up and read the venue's machines from them. If either database fails to open, it should tell the operator (for example "Failed to load Dart database") and end cleanly instead of showing a half-working screen.

Right now the Tdata constructor takes its machines from options.machines when that is set. If the result is empty, it pushes one machine, "Gerät 1", blue background with white text. Nothing opens a database. The engine has no game-end handler that touches statistics, and there is nothing to stamp a last game or reset statistics. I'll keep the options.machines path exactly as it is, because tests rely on it and its fallback. Only when it is unset will the constructor open the databases under the database folder: dart.ABS first, then contacts.abs. After that it builds the statistics and contact stores and reads the device table into machines. Each failure records a startup error string rather than throwing.

The constructor can't report failure, so I'll expose StartupError() and let TfrmMain::Show check it. On failure Show displays the message, marks the form as closing so nothing is written at exit, and returns false. main then returns 1 and the test fixture asserts true. On the failure path I still recreate the engine, so later code never meets a half-populated one. The stores are unique_ptrs that stay null without databases. HasDatabases, StampLastGame, ResetStatistics and GameEnded all guard on that, so the test configuration runs without files. The destructor closes the databases.

New behaviour needs wiring. OnGameEnd goes to GameEnded, which applies the end to statistics, refreshes the "m" ranking through a loadRanking callback that the ranking view sets, and returns home. The input hooks forward stampLastGame, resetStatistics and loadRanking. Tests should pin down that Show returns false with the Dart message when dart.ABS can't be opened, and that the options.machines path still yields "Gerät 1" when empty.